When an open order moves to another table, the kitchens are not told. Cooks keep sending dishes to the old table. Moving a table should print a notice at each kitchen printer that has received dishes from that order, and at no other. The notice gives the old and new table, the order number, the time and the operator, so dishes reach the right table.

Today the order screen sends dishes to kitchens by printer category. A kitchen printer such as 热菜厨房 or 吧台 gets a ticket for the dishes routed to it, and nothing is printed after that when the order changes table. I want a move table dialog reached from 按钮_换台 on the order screen. You pick the new table in 组合框_新台号, and 按钮_确定 confirms the move, which ends with the message "换台成功！". The app exposes a hook that gets the order number and the old and new tables. The printing side builds a move ticket: a centred "换台" heading, then wrapped lines for 换台 with an arrow between the tables, then 单号, 时间 and 操作, and a dashed rule at the end. Deciding where it goes from the kitchens the order's dishes were sent to, rather than sending it to every kitchen printer, keeps noise away from stations that have nothing of the order.

The test sets up an extra 面点 printer for 主食, opens a table with dishes and sends them. It then moves the table to 大厅05 by answering the dialog through onModal and falling back to the previous handler for other windows. It checks that 热菜厨房 and 吧台 each have a second ticket, that 面点 has none, and that the first three lines read the heading, "换台：大厅01 → 大厅05" and the order number taken from 流水. The screenshot walk-through also opens the dialog, picks the last free table and cancels, so the order stays put.